The Brizel button control is invisible to screen readers and other assistive technology. It is not reported with a meaningful role or name. When its caption, its enabled state, its checkbox-style behaviour or its toggled value changes, assistive tools are not told. Users who depend on them cannot tell what the control is or whether a toggle is on. The control should expose its caption and state, and should announce changes as they happen.

Today Brizel is a plain QWidget. It paints itself and keeps its own m_caption, m_enabled, m_checkBoxBehaviour and m_value, so Qt's default accessibility has nothing useful to report. I want an accessible interface that reads those fields, installed from the constructor. Each setter that affects what a reader would say must also raise a notification. setCaption changes the name. setEnabled, setCheckBoxBehaviour and setValue change the state, including checkable and checked.

The harder part is the internal toggle. HandleClick and keyReleaseEvent each invert m_value directly when checkbox behaviour is on, which bypasses setValue. I will pull that duplicated sequence into one helper. It inverts the value when the control is a toggle, paints the up look, refreshes the window and raises Click. It notifies a state change only when the value actually flips. Both the left-click path and the space-key path (key 32 down and up) then share it. Otherwise I would have to remember the notification in two places.

A test should check that the name follows the caption. It should check that the checked state follows setValue and a click or space press when checkbox behaviour is on. It should also check that a plain button reports no checked state.